The depth-mesh benchmark only covers two files: a 1024 x 1024 PNG and a 2048 x 1024 lossy WebP. Its command and decode timings come from separate benchmark runs, so machine noise between those runs blurs how much the command costs compared with the decode it depends on. I want two more maps, a 2048 x 1024 PNG and a 2048 x 1024 lossless WebP, so every format is also measured at the wide size. I also want a direct figure of the command's cost over a plain decode of the same file, measured side by side in one run.

Today the fixture `Maps` writes two files into a temp folder, held in two named members `png` and `webp`, and `map_for` picks between them with a ternary on 0 or 1. The `MAPS` macro registers each benchmark with `ArgName("webp")` and `Arg(0)`, `Arg(1)`. `BM_DecodeAlone` and `BM_WholeCommand` each time their own loop. The only way to compare them is to read two rows that ran at different moments, possibly with different iteration counts and cache or frequency conditions. That comparison is what matters, because it shows how much the command adds on top of the decode.

For more maps I'll turn the two members into a vector of paths, built from a small table of name and encoded bytes. `map_for` then indexes with `at`, so an out-of-range argument throws instead of quietly picking the WebP. The wide picture already exists, so adding `encode_png(wide)` and `encode_webp_lossless(wide)` costs little. I'm renaming the lossy file to make room. The argument name "webp" no longer fits, so it becomes "map", and `DenseRange(0, 3)` covers the four files. The comment above the macro and the header comment need updating to list all four.

For the comparison I'm adding `BM_CommandOverDecode`. Each iteration times one decode, meaning the read, the signature check and `image::decode`, the same work `BM_DecodeAlone` does. It then times one `compute_depth_mesh` with the depth page's arguments (1024, 1.0, 7, 2) using `std::chrono::steady_clock`, and records both. Because the two alternate, drift affects them about equally. I considered a paired pair of benchmarks with shared state, but Google Benchmark has no clean way to interleave two functions. Manual timing inside one loop is the simplest honest approach. Output is silenced through `output::set_sink` for the run and the previous sink is restored afterwards. An environment is built from the maps folder and `default_environment().now`.

The results go into counters. I report the median decode time and the median command time, their ratio, and also the ratio of the best times. The minimum is the usual estimate when noise only ever adds time. Medians resist outliers better than means. `median` sorts a copy and returns 0 for an empty vector. The `min_element` calls assume at least one sample, and fixing the count with `Iterations(40)` guarantees that. `UseRealTime` keeps the benchmark's own reported time on wall-clock, which is what the manual timings measure. If the command fails, `SkipWithError` marks the state. It does not stop the loop mid-iteration, but the loop ends after the current iteration, so no further samples get recorded, and the run will be flagged.

I'm unsure how `compute_depth_mesh` handles repeated runs on the same output folder. It probably overwrites or reuses its output, and `BM_WholeCommand` already calls it repeatedly, so that should be fine. Still, it is worth checking that the command does not short-circuit on a cached result. A cached result would make the ratio meaningless.

This is a benchmark, so there is nothing to assert, but the run should confirm a few things. All four maps decode, since the lossless WebP path goes through a different decoder. No benchmark is skipped with an error. The ratio counters appear for every map. The existing per-step benchmarks simply inherit the wider range through the macro. Their behaviour on the new files, especially the step benchmarks that cap size, deserves a quick look for sensible timings.